The dual-mode PLL block leaves the crystal-to-PLL divider unset when its defaults are applied. The crystal reaches the PLL through a fixed /2, so that divider should be 2. The block also does not say whether its flexible mode runs from the crystal. The multiplier mode's minimum output cannot be read from outside the block either, so a lower-limit check cannot use it.

Today DualModePll::SetOtherDefaults is empty, so the model's HEXT divider stays at whatever it held before. On this block the crystal always passes through a fixed /2 on its way to the divided PLL input. I want the defaults to call Set_HEXT_DIV with 2, kept in a named constant so the reason is written down. The block also does not override FromHext. The flexible part already knows its source, so I forward to m_flexible.FromHext() rather than duplicating the logic. The header has to declare the FromHext override.

The multiplier output minimum of 16 MHz is a file-local double. The page's HardLimit is gaining a minimum flag and takes an int limit, so I make the constant an int and expose it through a static MultiplierOutputMinimum(). I still need to check every other place that uses the constant for anything that relied on double arithmetic. A test should pin down that applying the defaults sets HEXT_DIV to 2. It should check that FromHext follows the flexible part's source, and that the minimum reads 16.